The block reader keeps each block inside one aligned window of the count asked for, but information memory has 128-byte segments. A 512-byte read there can span several segments, so an "erase the segment at each block's start" loop leaves some segments unerased. Blocks of at most 512 bytes should each stay within one flash segment.

Today BlockReader::next caps a block at the count asked for. For a power-of-two count it also caps the block at the aligned window of that size. That matches main flash's 512-byte segments, but not information memory at 0x1800-0x19FF, where segments are 128 bytes. So a block of up to 512 bytes starting there can run through several segments. I add a second cap for counts up to kMainSegment: when flashSegment knows the block's start address, the block ends no later than that segment's end. Larger counts are left alone, so callers who ask for big reads still get whole runs.

The block-check test already enforces the power-of-two window rule. It should also check, for counts up to kMainSegment, that every block whose start lies in a known segment ends inside that segment. The header comments and the table tests for information memory need to match this.